The LFO step's output should match the shape evaluated at the wrapped angle (phase offset plus accumulated phase) exactly, not just approximately, whenever the library's trig functions are in use. Today only tolerance-based checks exist, so any small drift between the step and the shape lookup, such as a different wrap or a separate stepped-sine path, goes unnoticed. I want a bit-exact guarantee for every shape and across offsets, including a full-cycle offset.

The existing LFO tests compare stepLfo against expected values within 1e-6, which hides small disagreements between how the step computes its angle and how lfoShapeAt reads a shape. The step probably uses the fast math path by default and may wrap offset plus accumulator in its own way. Its stepped-sine shape may also come from a table rather than from lfoShapeAt, so tolerance checks cannot show that they really agree. Forcing EngineMath::reference to true isolates the one question I care about: given identical sine implementations, do the two produce the same float? I use a small RAII struct so the flag is reset even if an assertion returns early from the loop. Bit-exactness is why I use ASSERT_EQ rather than EXPECT_NEAR. It needs FastMath.h included.

I loop shapes 0 through 3 and offsets 0, 0.3, 0.999 and 1.0. The last two matter because an offset of 1.0 times twoPi must wrap to the same angle as 0, and 0.999 sits right at the wrap edge. The expected value is rebuilt the way I believe the step forms it: fmod of offset times twoPi plus phase, the shape mapped to unipolar, clamped, then mapped back to bipolar and clamped. The settings are rate 20, no bend and 0.5 for the remaining fields, and unsmoothedRate is passed. I reset output to zero each sample so any smoothing of the output cannot bleed into the next comparison. Four hundred samples at that rate cover several wraps. If the step's own wrap or table rounds differently, I have to change it so this test passes.